The helper that caps file sizes to imitate a full disk exists only inside the journal test file. It lowers the process's file size limit and ignores the signal raised when a write goes past it. Other test suites that need to exercise write failures cannot reuse it without copying it. We want this helper available as a shared test utility, with the journal tests using it and behaving exactly as they do now.

Right now the journal tests define a local `FileSizeLimit` class inside their anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` and keeps the old handler, then applies a soft limit of the given byte count while keeping the old hard maximum. Its destructor restores both the limit and the handler. `AFailedWriteStopsTheJournal` builds one at 4096 bytes, appends 8192 bytes, and flushes, so the write fails the way it would on a full disk. The class is the only reason this file includes `<sys/resource.h>` and `<csignal>`. Since it is a general tool for simulating write failure, other tests that check error paths would need it too, and copying it around would let the copies drift.

I'll move it unchanged into a shared `support/file_size_limit.h` under a `testing_support` namespace. Then I'll drop the two system includes here, include the new header, and qualify the one use site. The test keeps the same numbers and the same scoping, so the limit and the handler are restored when the block ends. That matters because gtest keeps writing output in the same process afterwards. The new header needs its own includes and has to be added to whatever build target the tests link against. That still needs a look. The current test already covers the behaviour, so it stays the check that the move changed nothing.